The project window doesn't show enough about what it is doing. The file list never says whether a file is imported or changed since its last import or export. Import and Export do nothing, silently, when no file is selected. A file that fails to import gives no message naming the file and line, unless it happens to be the one the main window is watching. The window also opens with no file selected, so Enter does nothing until the user clicks. And the Properties button's access key collides with one in the menu bar.

Today frmProject::Update writes two columns per list item: the file name and the Editable yes/no. cmdImport_Click walks the selected items and calls file->Import(project) on each one that isn't already imported and isn't a dummy. cmdExport_Click gathers the imported, editable files and hands them to project->ExportFiles. Neither button checks whether anything is selected. Load builds the list and calls Update, but it leaves no item current or selected, so the OnEnterKey handler has nothing to open. The Properties caption is "&Properties", which probably shares its key with a menu title; I'll let a test over all captions settle it rather than guess which one.

For the state I'm adding a third column, "State". Its text comes from a small static function: "Not imported" when the file isn't imported, otherwise "Changed" or "Imported" depending on file.Changed. The column has to follow edits as well as imports and exports. FileDocument already has a StateChanged signal, so in Update I connect each file's document to Update. I use Qt::UniqueConnection because Update runs again and again, and without it every call would stack another connection. Connecting inside Update, not once in Load, also covers files that show up in a later rebuild. The other route would be to call Update by hand after each action, but that misses edits typed in an editing window.

After an import or export something has to fire the signal. The host has NoteFileStates for that, so I call it after every import. Around ExportFiles I put a tiny RAII struct whose destructor calls it. ExportFiles can throw once some files have failed, and the files that did get written should still show "Imported". Import needs the same care plus more, covered next.

Import problems are only reported for the file the main window listens to. For any other file I install an ImportEventCollector as the listener for the length of the import and gather its events. If the file already has a listener I leave it alone, so nothing gets reported twice. The listener must be removed on both paths. If Import throws, I clear it, note the states, and rethrow, so host_.Guard still reports the error. Afterwards each gathered event becomes an exclamation message built by ImportWarningText. I show these only after the listener is cleared and the states noted, so a modal box never pops up with the file half-wired.

For an empty selection, a helper shows an information message, "No file is selected. Select the files to import first." (or export), and returns false. Both buttons check it right after the null-project check. In Load, after Update, I make item 0 current and selected when the list has any items. That guard covers an empty project.

The tests should pin these down. A fresh window has exactly the first item current and selected. The state goes from "Not imported" to "Imported" after Import, to "Changed" after the document's text is set, and back to "Imported" after Export, with the file really written. Both buttons with a cleared selection give exactly one message starting "No file is selected.". A lore file with an unknown field on line 3 stays unimported, gives one message naming the file and line, and keeps "Not imported" in the list. No two access keys in the window and the menu bar are the same.